When the user list is read from scratch with nothing yet on show, the window stays empty until the whole list has been read, sorted and handed over. On a long list that wait is noticeable. The first screen of rows should appear as soon as it can, ahead of the full list.

Today a TListReader started with its own reading (TWork) hears back only once, through Finished, when the fetcher's outcome arrives. The fetcher now offers an early hand-over: StartWork takes an optional `early` callback, and on the fetcher's thread the reading can call HandOverEarly with a part. I mean to pass that through the reader rather than have the data module call the fetcher directly, because the reader already knows when a reading stops counting. If FAgain is set, its rows will not be shown. If FReadsElsewhere has moved since FReadsElsewhereAtStart, the rows on show are newer. An early part in either state would put older rows on screen, so EarlyArrived drops it before calling the owner.

The reader's parts therefore gain an Early callback of type std::function<void(const std::any &)>. It defaults to empty, and the reader gives the fetcher no taker in that case, so other readers stay as they are. The data module's MakeReader has to forward a callback for the user list. FetchUserList probably only wants an early screen while FDQueryUserList is inactive. ReopenUserList has to reset whatever marks a first-screen-only state. Tests should pin down that a part arrives before the outcome. They should also check that no part is delivered after ReadElsewhere or a second Read, and that none comes after cancellation.